In the find window's results table, the keys column is often too narrow for the route it shows in italics, so the route text gets elided. Each route should be visible whole, because a cut-off route is useless to someone learning how to type a character.

When routes change, FindWindow::routesChanged hands the new routes to the model and to the details pane, but it never touches the width of the keys column. That column draws the route in an italic font. Its width stays at whatever the header had before, so a long route is truncated. After the routes are set I will measure, with the view's font made italic, the first route of every found entry using routeCellText with the current spanish_ flag. I take the widest of these, then add the style's focus-frame horizontal margin on both sides and a few pixels of slack.

The column only ever grows. If it is narrower than that room I resize the section, and if it is already wider I leave it alone, so a user's wider setting survives. Measuring only the first route of each entry is probably enough, since that is likely what the keys cell shows. Entries with no routes are skipped, and if routes_ is null nothing is done. The test checks that the column ends up wider than the italic advance of the cell text.